The remote SCPI command set lives inside the socket-server class, mixed with sweep-kind helpers. It should stand on its own so it can be checked and reused without the server. The REMOTE settings should also be readable from another instance's settings file, not only this one's.

Today the server class owns `BuildCommands` plus two private helpers, `SelectSweepKind` and `SweepSpacing`. `SweepSpacing` gives linear or log, the kind of SWEep mode, even while LIST is chosen. The header comment says every command runs the matching control's handler. I plan to move the command definitions, with both sweep helpers, into a separate command-table header. The server then only binds that table to the window, and the comment points there. `BuildCommands` stays, probably as the binding step. The move must not change what any command does, so the window should still show what a client set.

On the settings side, `ReadRemoteSettings` is hard-wired to `uCfg::SettingsFilePath()`. That holds for the `Read` helper, the `ProfileFileProblem` check and the file named in `Entry` problem texts. I want a variant that takes the file path, with the old entry point forwarding to it. `Entry` then names whichever file was read. `TrimBlanks` moves to a platform blanks header, so this reader no longer depends on `uQuantity`. Callers of `uQuantity::TrimBlanks` elsewhere probably need a look.

Tests should pin down several things:
- reading a given file applies the `ENABLED` and `PORT` rules;
- problem texts name that file;
- values past 40 characters are cut with "...";
- an unreadable file gives `Enabled` false plus a `Problem`.